When a cam file gives a segment count larger than any cam can hold, loading fails only with the generic "bad segment count" message for that line. The user should be told that the count exceeds the maximum a cam holds, and what that maximum is, however large the number written.

Today LitFichierCame reads the segment count line with Entier into donnees.NbSegments. It refuses with Texte(72) if that read fails or gives less than 1. A huge count probably fails the 16-bit integer read, so it lands on the generic message and the real cause is lost. Checking after Entier would not help, because an overflowing value never gets there. So I read the leading number as a double first, with NombreDeTete on the same line.

If that value is at least NbSegmentsMaxiFichier + 1, I refuse with the line number, Texte(688) and the maximum. Comparing with max + 1 on a double keeps a fractional count just above the maximum on the existing path. Non-numeric text, zero and negative counts still reach the Entier check and Texte(72). Tests should cover a count of max + 1, a very large count, and the maximum itself, which must still load.